The Win32 console dialog layout test has four assertions that run only under a condition, each written as a bare statement after an `if` with no braces. They cover the code-page check against KESTREL8_CODE_PAGE, the tab-order check against the previous control, the list-box height check, and the caption-width check. The width check also spans two lines with no braces. Assertion macros expand into more than they look like, so the unbraced form is fragile and easy to misread. Every conditional body in this test should be braced, and the test should check exactly what it checks today.

Today the test checks each control of the layout table. It reads the window text and compares it with "Kestrel8". If KESTREL8_CODE_PAGE is set, it compares GetACP with that number. For each child after the first, it checks that the control follows `previous` in GW_HWNDNEXT order. It checks the height unless the control is a ControlKind::list. It checks that a non-empty caption, on anything but a list, fits the client width, less 6 pixels for a button. All four of these are `if (...) EXPECT_...` with no braces. The caption one wraps across two lines, so the second line of the EXPECT_LE reads like a statement of its own.

The problem is the form, not what the checks do. EXPECT_EQ and EXPECT_LE expand to their own if/else machinery. Putting one straight under an `if` with no braces is the pattern that dangling-else warnings and brace-style linters probably flag. It also invites a later edit that adds a second line and silently moves it out of the condition. The rest of the test already uses braces, for example the block just before the caption check.

I could fold the condition into the assertion, as in EXPECT_TRUE(!cond || a == b). That would lose gtest's printing of both values on failure, which matters for pixel comparisons. Moving the checks into helper functions would spread a short test around for no gain. Adding braces keeps each message and each condition exactly as it is. Nothing else changes: there is no `else` on any of these, so bracing cannot change which branch a statement belongs to. The code-page check still runs only when the variable is set. The first control still skips the tab-order check because `previous` starts null.

Other files in the same cleanup change too. ResponseView now derives from StderrView, which is no longer final. The name conversion now goes through a UTF-8-or-fallback helper. Neither touches this test's logic. No new test is needed. The existing test should compile cleanly under the project's warnings and pass with the same results, including when KESTREL8_CODE_PAGE is unset.